When a bench command fails with an engine error, it prints only an `{"error": ...}` message. Scripts driving the bench cannot tell one kind of failure from another without parsing prose. Failures should also report a stable machine-readable code for the error's kind, consistently across every bench command.

In `run_pages` and `run_blank`, each `EngineError` caught around thumbnailing, page writing or blank detection is handed to `bench_fail` as `e.message()`. That reaches the message-only overload, which prints `{"error": message}` and returns 1, so the error's kind is thrown away. I could add a code argument next to the message at every call site. Converting the caught error with `Outcome::of(e)` and passing that to a `bench_fail` overload that takes an `Outcome` is cleaner, because message and code then travel together and can't drift apart. That overload prints both the error and `error_code_word(failed.code)`.

The plain-string `bench_fail` stays for bench-local validation failures, like a bad `--set` value, which have no engine kind. The other bench commands and the top-level `std::exception` catch in `bench_run` need the same treatment so output stays uniform. A test should force an engine failure in these commands and check that `code` appears with the expected word, that `error` still carries the message, and that the exit status is still 1.